Several test files each carry their own hand-written copy of the WCAG contrast calculation. These copies can drift from the production contrast code they are meant to check. The tests should measure contrast exactly the way the platform code does, so that a passing test reflects real behaviour.

The test helper contrast(a, b) takes two 0xRRGGBB values and computes WCAG contrast inline. It unpacks each channel, linearises it with the 0.03928 threshold and the 2.4 power, weights the channels by 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The same lambda appears in at least one other test file. Meanwhile platform/popup_colours.h already offers tessaro::contrast_ratio over colours built with tessaro::make_colour. If the production formula or threshold changes, these private copies would keep passing against their own arithmetic and hide a regression. I considered moving the lambda into a shared test header, but that would still leave a second implementation beside the real one.

I'll include popup_colours.h and keep the contrast wrapper's signature, so callers that pass raw uint32_t values stay untouched. The body becomes a single call to tessaro::contrast_ratio on make_colour of each argument. I still need to check that make_colour reads the value as 0xRRGGBB with the same channel order, and that contrast_ratio does not treat the top byte as alpha. The existing assertions that use contrast should then keep pinning the same thresholds. The <cmath> and <algorithm> uses may become unneeded here, but I'll only remove them if nothing else depends on them.